The prestressed tie reports (the pretensioned and the post-tensioned sheet) print sums of losses and differences of stresses whose totals are always written with two fixed decimals, even when the terms have been widened to more places so that they add up. The total then may not read as the sum of the printed terms. These reports also use their own older way of choosing those places, separate from the one the beam reports use. I want one consistent way of printing sums in every report, with totals that match their terms, and with no other change to the report text or to the checks.

Both tie routines build their sums with `termPlaces`, which returns a `TermPlaces`. Each sum line prints its terms through `term(width, value)` but writes the total as a bare `Fw(7, 2, total)` or `Fw(6, 2, total)`. The terms may take more places than two so that they add up, but the total stays at two. The beam reports use a second mechanism: a `printedSum`, `sumTerm` and `withinRelative` that live in the prestressing module. So there are two ways to decide how many places a sum prints with, and the tie sheets use the weaker one.

I want a single place-choosing facility, included here as "report/places.h". Every sum becomes a `PrintedSum` with a most-places cap of 9 and prints its total with `printedTotal(width)`, so the total is shown at the places the terms were given. That applies to the first loss σlI, to the total loss σl of both ties, and to σck−σpc in the crack check. I could keep `TermPlaces` and only widen its total field by hand at each call, but that leaves two mechanisms in the code, and each call site would have to get the places right again.

The crack check needs care. Today `dif` is `past.total`. I will compute `dif` directly as `sck - spc` and pass it to the overload of `printedSum` that takes the exact total. The comparison `dif <= ftk` then works on the computed difference, and the places only affect how the line is printed. The comment about 8.02 − 7.75 printing 0.28 where it redoes to 0.27 is the case to keep in mind. The operands keep width 8 so that the difference can be redone from them. In the two loss totals and in the post-tensioned σlI, the returned value stays `total`, as before. The lines after keep taking it unchanged. Non-finite values should still print as they are; I expect the new facility to handle that the way the old `printedSum` did, and I will check that.

While I am here, I want to remove three things both sheets repeat. The first is the materials echo: concrete grade, f'_cu, steel grades and the f_py lookup through `SUBGETFPY`. It moves into one helper that returns fpy. The second is the shrinkage and creep loss of 10.2.5. Its pretensioned (60+340) and post-tensioned (55+300) forms differ only in the constants and in how the quotient is typeset: the pretensioned sheet uses a nested \frac, the post-tensioned one a slash. One `tieShrinkageLoss(pretensioned, …)` can handle both and take its value from a shared `shrinkageCreepLoss`, which the beam's `shrinkageLoss` also uses. The third is the σl1+σl3+σl4 first-loss pair of lines. They go into a shared `firstLossLines` with a total-width argument, because ZUN1501P prints that total at width 6 and ZUN1507P at 7.

Other things have to change too. The old sum helpers have to leave the prestressing module. The beam code has to move to `totalPlaces`/`termPlaces`/`shown`/`printedTotal` and to `substitutedValue` with a tolerance in place of `withinRelative`. Its local `close` helper has to come from the pretensioned namespace instead. The ZUN1507P y_p sum has to change as well. This file no longer needs "report/scalednumber.h", but I should confirm that nothing else in it relies on that header.

A test should compare both tie reports before and after on ordinary inputs. The materials echo and the shrinkage lines should come out the same character for character, with the nested fraction on the pretensioned sheet and the slash on the post-tensioned one. Where the terms need a third place, each sum line's printed total must equal the sum of its printed terms. A case near σck−σpc = ftk should give the same crack verdict as the exact difference does.